Every window that drives the download operations (the main form, the terminal front end, the test recorder) has to implement one large interface. That interface mixes the operator's choices, messages, window chrome and progress gauge with accessors that only hand back the platform and the session. Each implementer repeats the same forwarding, and no role can come from a separate object. Operations should receive the window as a set of separate roles, so each piece can be supplied independently and the tests can wire in their own parts.

Today TForm1 derives from vorn::download::OperatorWindow. Alongside the real behaviour (GetPortCode, showMessage, setStatusBarText, processMessages, postClose and the rest), it overrides platform(), session() and progress(), which just return members. The recorder in the tests does the same. Every operation takes OperatorWindow& and calls those accessors. The interface bundles what an operator decides, what the window shows and what it is merely holding, so any window ends up restating the plumbing.

I want OperatorWindow to become a plain value holding references: the session, the platform, and the choices, messages, progress and chrome roles. The form then inherits only OperatorChoices, OperatorMessages and WindowChrome, and builds the bundle in operatorWindow(). I could keep OperatorWindow as an interface that merely inherits those three. That still forces the session, platform and progress accessors onto every implementer, and it still ties all roles to one object. For progress I keep a public progress() and add a FormProgress member that reaches the gauge through a callback. It is declared as a member initialised with a lambda over this, so it should not touch the gauge while the form is still being built.

Operations now take const OperatorWindow&, and operatorWindow() returns a temporary, which binds fine at each call. Every button handler in the form, the CLI's Operation type and runTransfer, and the test case signatures need updating. In the CLI, file setup stays on TerminalWindow directly. The recorder should convert to the bundle, and its progress should mirror the window's gauge for bytes sent. Tests should show that messages, status text and progress still land in the recorder in order when going through the bundle.